When the "Images of the Tarvel Archipelago" form opens, only its 800 x 600 frame size is checked, not where it appears. It should open centred on the screen, and the test should pin that. The test should also check the slideshow speed buttons more closely: each step, and that the interval stops at its fastest and slowest settings.

The test currently checks only that the form's frameGeometry size is 800 x 600 and that the scroll bar of the DescriptionBox "Text1" is visible. Nothing checks the window's position, so a form that opens in a corner still passes. I want it centred. On a 1280 x 1024 screen that puts the frame at (240, 212), and I will compare the whole frame rectangle against QRect(240, 212, 800, 600). The test environment probably needs to report a 1280 x 1024 screen for that exact point to hold. That still needs a look, as does the form's own code, which probably needs the centring added.

The interval loop presses "Command10" three times and expects 1000, then "Command13" once for 2000 and nine more times for 10000. Three presses at once hide the individual steps and do not prove a lower limit. I will press "Command10" once and expect 2000, then twice more and expect 1000, so the last press shows the interval stays at 1000. Then ten presses of "Command13" should end at 10000, which again covers the upper limit.